The reverb engine sources and their tests are not laid out consistently. Some lines run past the project's column limit, while others are broken early even though they would fit on one line. Ternaries, trailing comments and one-line function bodies are each handled differently from file to file. This makes diffs noisy and reviews harder. The code should follow one mechanical layout everywhere, the kind a formatter would produce and keep enforcing. The behaviour of the engine and the tests must stay exactly the same.

In this file the allpass setup loop in RunAllpasses puts the pointer assignment on the same line as its for header, and that line runs past the limit. In RunBlock the output assignment wraps the ternary deep under the right-hand side, with the two branches hanging far to the right. In PrepareCall the low-shelf Prepare call is split across two lines even though it fits on one. The high-shelf call beside it is too long and has to stay split. None of this is a bug. It is drift that builds up when layout is done by hand.

I want the style applied mechanically rather than touching up these spots by eye, because the same patterns show up in the test files, the shelf filter header, the tuning table and the reference model. A hand edit would fix a few places and leave the rest inconsistent. So the wrap points I use are the ones a formatter chooses: the loop body moves onto its own indented line, the ternary starts on a fresh line after the assignment, and the low-shelf call is joined. Only whitespace and line breaks change. Tokens, operand order and casts stay exactly as they are, so the float and double arithmetic and its rounding are untouched.

The check is that the build succeeds and every existing test passes without a single edit to its expectations. That includes the automation tests with their exact coefficient comparisons and the randomized comparison against the reference model. If the formatter were to reorder anything, such as includes, I would review that separately.